The HTTP exchange helper only speaks the publication server's designed protocol. Talking to any other service is impossible: there is no way to send custom headers such as credentials or a different content type, no way to read the response's headers, and text responses are always run through the no-match check and rejected when the body is empty. Existing callers must behave exactly as before.

Today SendHttpRequest takes a verb, URL, body, a text buffer or file path, the ToFile switch and an optional status pointer. In text mode it collects the body and applies PageHasMatches, and it returns 1 only when a body arrived and no failure applies. That fits the publication server, but another service may need an Authorization header or a JSON Content-Type, may carry meaning in its response headers, and may legitimately answer with a status and nothing else, which the present rules count as failure. A POST probably goes out with an empty Content-Type by design, so a caller-supplied one has to replace it rather than be appended next to it.

Adding more positional parameters would bloat every call site, so I'll group the extras in one struct and pass it as a trailing defaulted pointer after status. A null pointer then means exactly the designed exchange, and every existing caller keeps compiling and behaving the same. The headers may hold credentials, so nothing in logging or error text may echo them. Response headers should come from the final response only, not from redirect hops, and keep their order. The implementation file has to honour all of this. Tests should pin down the header replacement on a POST, header capture across a redirect, an empty body with a status succeeding in raw mode, and unchanged results with no extras.